Exporting sheets to PDF or PNG switches the open design's shown sheet back and forth and lays each sheet out into the shared layout state. When the export finishes, the shown sheet is put back but not laid out again, so the screen can end up holding the last exported sheet's layout. Export should work from a given design value, with its own print offsets, and leave the open design exactly as it was. Its overflow test should also match the one printing uses. This matters so that exporting, printing and the on-screen view cannot disturb each other.

Right now `ExportRange` records `ShownSheet(kind)` and then goes through `PrepareSheet` for each sheet. `PrepareSheet` calls `ShowSheet(kind, sheet)` and `LayOutDesignOfKind`, which write into the global format objects. Afterwards `ExportRange` calls `ShowSheet(kind, shown)` but never lays that sheet out again. So the pieces left in the shared layout belong to the last exported sheet, not the one on screen. The printing path runs the same show, lay out, restore dance, but it does call `LayOutDesign` after restoring. The look and the offsets come in as separate arguments (`DesignLook`, `QPoint`), and the paper size is read from the `CSealFormat` singletons.

The real cause is that export has no design of its own. It borrows the global one and has to undo its changes by hand. Printing is moving to `EachLaidOutSheet`, which lays each sheet out on a copy of a `Design` and hands the laid-out value to a visitor. `PaintDesignPage`, `DesignPaperMm` and `DesignPaperCanvas` now take a `Design`, and the offsets live in `design.offsets`. I want export to sit on the same helper. Then it has nothing to restore, and the open design cannot be left half-changed.

One alternative is to keep the mutation and add the missing re-layout after the restore, copying what printing did. That would fix the symptom but keep export tied to global state, and printing is already dropping that approach. So `ExportJob` carries a `const Design&`. A local `EachSheet` wraps `EachLaidOutSheet` and notes overflow for each laid-out sheet before calling the writer's visitor. `WritePdf` and a new PNG loop become visitors. `WritePicture` just paints a laid-out design it is given. Instead of a first..last range I pass a list of sheet indices, the same shape printing uses. `ExportSheet` passes only the shown sheet, and `ExportSheets` builds 0..count-1. The overflow check becomes `Overflows()`, where before export tested `m_bOverflow` for truth and printing compared it with -1. One test now serves both.

Some edge cases need care. `ExportSheets` used `std::max(SheetCount(kind), 1)`, so the range always held at least one sheet. I need to check whether `SheetCount(design, kind)` can return 0. The sheet stores seem to start with one slot, but if it can be 0, an empty list would give an empty PDF or no picture and should be guarded. A single-sheet list keeps the plain path, and longer lists use `NumberedPicturePath`. For PNG, a write error must stop the loop: the visitor returns `error.empty()`, and progress is still reported for the sheet that failed, as it is today. The "no paper chosen" check still comes before the suffix check, and an unknown suffix still gets the same message. With the copy, nothing needs restoring on early returns such as a failed `painter.begin`.

The signatures of `ExportSheet` and `ExportSheets` change. The offsets argument goes away, so every caller has to build a `Design`, probably with `TakeDesign()`, and set `offsets` on it the way `PrintSheetsOn` now does. The header, the callers and any tests or benchmarks built on the old arguments need updating. The `design_sheets.h` and `seal_format.h` includes should no longer be needed here.

Tests should pin down several things. After exporting every sheet, the open design's shown sheet and its laid-out pieces are unchanged. Every sheet is written, one PDF page or one numbered picture each. `overflowing` lists the same (sheet, piece) pairs that `FindOverflow` would find. Offsets set in `design.offsets` move the painted page. A failing picture write stops at that sheet and returns its error.